The snapshot tests and the shared test fixtures build CacheScanResult, OneClickScanResult and ResidualScanResult values with constructor-call syntax. Those result types are moving to plain aggregates with no hand-written constructors, and the test code should not depend on such constructors. The tests need to build the same values, including the permission-denied cache case and the one-click case, so the screen snapshots keep covering what they cover now.

The "one-click-empty" and "deep-clean-cache-permission" makers in TstSweepScreensSnapshot build a denied CacheScanResult as CacheScanResult(0, 0, 0, true, 1, {}). The one-click maker also wraps that value in OneClickScanResult(...) with an AutostartScanResult, four timings and the current time. The fixture helpers caches(), oneClick(), residuals() and cacheList() use the same parenthesized form. If the result types lose their constructors and become aggregates, that form probably stops compiling, or at best depends on C++20 parenthesized aggregate init. I will switch each of these call sites to brace initialization with the same arguments in the same order, so the values stay the same. AutostartScanResult({}, true) is not touched, since that type is not part of this move.

The catch is that braces reject narrowing. items.size() returns a qsizetype, and passing it to an int field would now be an error, not a silent conversion. So I need to check the field types, in particular the count fields and whatever field receives the value passed as suspects. Argument order now has to match the field declaration order, which needs a look against each struct. Other tests or production code that build these types probably need the same update. A successful build, with the snapshots unchanged, is the real check that the field mapping is still correct.